Two benchmark sources each carry their own copy of a silent dialogue stub that answers every question and cancels every file dialog. The copies have already drifted apart. One stub should be shared by every bench, so they stay consistent and new benches do not copy it again.

Today this bench defines, in its anonymous namespace, a DialoguesMuets class derived from Dialogues. Its comment says it answers every question with its default button and cancels every file dialog. Message returns ReponseMessage::Non, Ouvrir and Enregistrer return an empty ChoixFichier, and OuvrirDocument and LancerInformationsSysteme return false. The other bench defines a class with the same name and the same overrides, except that its Message returns ReponseMessage::Ok. So the two stubs already disagree on how a question is answered. That is the drift I want to stop by moving the stub into its own header, DialoguesMuets.h, which both benches include.

The real decision is what the shared Message returns. Non and Ok are not the same answer. Whichever I pick, one bench may take a different path after a confirmation prompt, for example when opening a project or during the undo-snapshot steps, so I need to check which prompts each bench actually hits. The other option is to make the answer configurable per instance, which keeps both behaviours. The header has to stay inside galbix::bench, or at least be visible there, and it must not clash with any other DialoguesMuets. A check should confirm that both benches still build and still run through their prompts without blocking.